A song pasted as jianpu text into the entry panel keeps only what the entry records can hold. Its key, its meter and its sharps and flats are lost. The cadence caption falls back to whatever the header's connection code means, and the cells show bare digits. Saving the song then stores a diatonic tune in 4/4. I want the entry editor to carry the pasted key, meter and accidentals through editing. Cells should draw their signs, and the panel's text view and the saved song should keep them. A pasted piece in 1=D 3/4 with sharps must not silently become a different tune.

Today `EntryEditor` holds the song only in `m_table`, an `EntryTableType` of `SongRecord`s. `Fill` takes those rows alone and picks the cadence caption from `MeterCaption(h.Conn)`. `IEntryView::ShowCell` receives just a glyph name, and `EntryPanel::EntryText` rebuilds the song with `SongFromRows(rows)`. Nothing outside the records survives a paste: no key, no meter beyond the connection code, no per-note alter. The records simply cannot express these, so I need a side table.

The song layer already has `SongMarkTable`, `SongToMarks`, `SongFromRows(rows, marks)` and `ShownAccidentals`. I'll keep an `m_marks` member next to the table, indexed by record SeqID, and expose it through `Marks()` so the panel's text and the save path can read it. `Fill` gets an optional marks argument that defaults to empty, so existing callers are untouched. It keeps only marks whose SeqID falls inside the given rows, resets their SongID to 0, and takes the meter caption from the header rebuilt with those marks. I considered inventing a new accidental field on records, but that would change the stored format. Marks keep the rows exactly as they are.

Drawing uses a `ShownSigns()` helper that returns the visible accidental per record. It returns empty when there are no marks, which saves the rebuild for ordinary songs. `ShowCell` gains an `Accidental` parameter, and blank cells from `GridsCleared` get `None`. Edits have to invalidate marks. A new note, octave or cell kind drops that record's marks, while a duration change keeps the sign. `ResetEntryRecords` drops marks over its range. I need to guard the index when the signs vector is short. The fake view and the panel must follow the new signature. A library test should paste "1=D 3/4" with sharps and save it. It should then read back the key, meter and the alter sequence, and check that the rows alone still give 4/4.